The main window's source builds the whole left-hand filter panel itself. That covers the user ID list with its add and delete buttons, the two date edits, the "recent games" box, and the four groups of check boxes. It also converts all of these to and from the settings by hand. This mixes panel layout and per-widget bookkeeping into the window that is meant to wire pages, menus and settings together. That makes the window hard to read and the panel hard to test or reuse. I want the filter panel to be a self-contained widget, with the same look and behaviour as today.

Right now MainDialog::BuildFilterPanel creates a QGroupBox titled "フィルタ設定". It fills the box with a QListWidget of user IDs, 追加/削除 buttons, two QDateEdits, a QLineEdit limited by a validator to up to nine digits, and four CheckGroup boxes of four check boxes each. FillFilterPanel and ReadFilterPanel copy every one of these to and from settings_. They rely on the file-local helpers LocalSeconds, LocalDate, Bytes and EntryId. OnAddUserId, AppendUserId and OnDeleteUserIds act only on userIdList_. About a dozen member pointers and their accessors exist only so that code and the tests can reach into the panel. None of this state depends on the rest of the window, apart from the settings object and the two date shortcuts.

I plan to move all of that into a FilterPanel class derived from QGroupBox. Its constructor builds the same layout. Load(settings) and Store(settings) hold the old fill and read logic, and SetDateRange(from, to) serves OnTodayOnly and OnAllTime. MainDialog keeps only a FilterPanel* and a filterPanel() accessor. FillFilterPanel still calls settings_.LoadSettings() and then hands the settings to the panel. ReadFilterPanel still writes settings_.Tab itself, because the tab bar belongs to the window. I could instead keep the builder in MainDialog and move only the helpers out. That would still leave the window holding every widget pointer and the user-ID slots, so it does not remove the coupling. A plain helper struct would also fall short, because the add and delete buttons need slots, so the panel has to be a QObject anyway.

Sizing needs care. The old code measured dialog units with MainDialog's font(). A freshly constructed panel has no parent yet, so its own font() is not the window's. I'll use UiFont() for the measurement and note in a comment that the panel inherits the window font once it is placed. The add dialog used `this` (the window) as its parent. Now `this` is the panel, which is still inside the window, so the modal should still appear over it.

The edge cases stay the same. ReadFilterPanel's loop is bounded by kMaxListEntries while userIdCount is set to the raw entry count. The recent box must keep its fallback: when toInt fails, the old count is kept and shown again, and a negative value becomes 10000. In Load, a negative recentCount shows as 10000. Load must clear the list before refilling it, and it should set selection after all items exist, as the old code did. AppendUserId must still refuse an empty ID or a full list. The date range stores 00:00:00 for the start day and 23:59:59 for the end day, with DST taken as off.

Other code has to change too. The header drops the forward declarations, accessors, members and slots for the individual widgets, and declares FilterPanel. The includes for AddUserIdDialog, NameSearch and the widget headers move out of this file. NameSearch was included here and probably uses AppendUserId, so that caller needs a look to point it at the panel. Other callers of the removed accessors need the same check.

The existing tests should keep passing once they go through window->filterPanel(). That includes key presses on the recent, date and list widgets, where Return, Enter and Escape on a child must behave as before. The add and delete test also applies: a dialog-added ID is trimmed and selected, the add button does nothing at the cap, and deleting selected entries shifts the rest up with their selection. I'd also like a test of Load followed by Store that returns identical settings, and one showing that the Today and All-time commands change the panel's dates.